The control socket needs two improvements. First, clients can wait for a state but not for a value. A test or script that waits for a given LINUX_OUT or LINUX_IN word has to poll with get. It should be able to ask "wait-out <index> <value> [timeout_ms]" and "wait-in <index> <value> [timeout_ms]". Each should answer with the whole exchange that shows the value, or with an error at the timeout or when the firmware goes away.

Second, a client that belongs to the socket's group only at run time should be let in. Examples are SupplementaryGroups=, sg, or a container's --group-add, where no group file lists the user.

Today the server knows five commands. Its unknown-command error lists "status, get, set, watch, wait-state", so this file's two expectations of that text become "status, get, set, watch, wait-state, wait-out, wait-in". The new commands follow wait-state. If the last exchange already shows the value, the answer comes at once. Otherwise the answer is the first later exchange that shows it, in exactly the form get gives: sequence, time_us, the linux_out and linux_in arrays, and state_name. Nothing goes out before that exchange arrives. I check this by pumping the loop after each intermediate exchange and asserting nothing was received. Pipelining matters too: a get sent behind a pending wait must be answered after it, with the same sequence.

The errors need exact text. On timeout it is "linux_out[0] did not show 1 within 30 ms", and with a timeout of 0 it is "... within 0 ms". I also test index 9 with 4294967295 to pin the full 32-bit range. When the firmware leaves, a word wait ends with "the firmware went away (endpoint 13: hung up): linux_out[0] did not show 1". A wait-state on another connection keeps waiting and is answered at the next exchange. The reasoning is that a state can come back after reconnection, while the words of a vanished program say nothing. The connection must stay usable afterwards. The "wait-out 0 1" case without a timeout has to be read before control_firmware_gone fires. A third client's status round trip is a cheap barrier for that, since it proves the server has read everything sent earlier.

The group check is the second concern. The present check probably decides group membership from the user's entry, through the group database for the peer's uid, and not from the groups the connecting process actually holds. A group granted only at run time then counts for nothing, even though the kernel already let the client open a socket file with that group. I want the check to use the peer's own supplementary groups as the kernel reports them for the connection. That is the truth at connect time, it needs no lookup, and it matches what the file mode already enforces. Looking the user up in the group file again would just repeat the same failure.

The edge case worth care is a process with many groups. A single fixed-size query of the peer's groups may come back short, so the code probably has to retry with a larger buffer. The test adds 300 groups, 60000 through 60299, and puts the socket's group last so it is the 301st. Other cases to cover: the group alone, the group among others, no groups, and unrelated groups only. The last two must get "permission denied".

To drive this, ask_as gains an optional list of supplementary groups that defaults to none. The child calls setgroups with it instead of clearing. The new test needs root, so it skips otherwise. It uses GID 54321 and asserts that no group file names it. It makes the directory root-owned with that group and mode 02711, so the socket inherits the group. It then opens the socket to 0666 so the program's own check decides, rather than the file mode.

The wait-in part also pins down what LINUX_IN means here: the words the program sent in that exchange. I set g_words[5] to 7 between exchanges, and only the next exchange carries it. I still need to look at how the server's help text, or any documentation of commands, lists them, so those stay consistent with the new error text.